On the web code conversion page, the four decode/encode radio groups (left and right) list their choices one per line. That makes them so tall that they squeeze the page's text areas and the IP tool rows above them. The choices should take up less height so the page stays usable.

WebCodePage's constructor fills RadioGroupWebLeftDecode, RadioGroupWebLeftEncode, RadioGroupWebRightDecode and RadioGroupWebRightEncode with the same list of items, including Base64, JIS, hex EUC and hex UTF-8. Each group stacks its items in a single column. With four such groups on one page, the vertical space they take away from the texts and from the IP tools' rows is what crowds the page. TRadioGroup already has setColumns, and the download page probably uses it for the same kind of problem. So the simplest fix is to set two columns inside the loop that already calls setItems.

That loop now needs braces, since it will hold two statements. I choose two columns instead of more because the labels are fairly long, and wider groups could push the page sideways. The char-case groups have only three short items, so I leave them as they are. A check should confirm that all four groups report two columns and that item indices still map to the same choices.